When a grid saves with ExportHiddenColumns, the file holds every stored column, hidden ones included. Loading that file back into a grid that still hides a column puts the fields in the shown columns, so they slide past the hidden one and land in the wrong cells. The grid's own text format, CSV and fixed-width files should all read such files back column for column, with the hidden column getting its own cells again.

Today the loaders map field i to the column shown at firstCol + i - 1, using RemapCol. That is right for a file written as shown. With ExportHiddenColumns, though, the writer emitted stored columns, hidden ones included. Reading that back while column 1 is still hidden pushes the file's column 1 into stored column 2 and so on, and the last field lands in an extra column grown past them. The column count is also sized from the shown columns, so it comes out too large. I want one rule that every loader uses. StoredColumnOfFile maps file column c to stored column c when the file holds stored columns, and otherwise to the shown column. ShownColumnsForFile counts the hidden columns below the file's width, so growing the grid gives each field a column. I am making ExportHiddenColumns itself mean "the file holds stored columns" instead of adding a separate flag. That keeps it symmetric with the writer.

In the fixed-width loader, the loop should run to TotalColCount when the file holds stored columns. The text-file and CSV loaders need the same treatment. Tests should save with a hidden column, Clear, and load again. They should check that ColCount is still 2 with one column hidden, and that cells such as (2,1) "x,y" and (1,2) "l1" are back in place along with the column widths. A fresh grid with the flag set should load all 3 columns.